The startup test does not cover what happens once serial ports exist. When the form opens on the data check page with the "Timer" box ticked, the clock command runs before the ports are open. That run, its shutdown by the start page, and the indicator's delayed hiding should all be checked.

The test currently asserts right after startup that Panel2 is hidden and Edit10 is not visible. With the serial ports now built in the constructor, the startup sequence changes. The data check page is shown first, and since CBox1 is checked (Timer2 = 0), the periodic clock command fires while the ports are still closed. That fills Edit10 with a status line starting "?,0,0,9,". Switching to the start page then disables Timer2 again. Panel2 is the indicator shown by the clock command. A timer probably hides it about a second later, so checking it immediately would fail.

I keep the Edit10 invisibility check and add checks that its text starts with "?,0,0,9," and that Timer2 is no longer enabled. I turn the Panel2 check into a QTRY_VERIFY_WITH_TIMEOUT with 3000 ms, which leaves room for the hide delay without relying on exact timing. The asserts on the spin edits and CBox1 stay unchanged.